The order model, order file and quantity-list code live under the application UI folder and the reports folder. Yet batch runs, importers, exporters and tests all rely on them. The order-level code should sit in its own shared layer, and every user, this test included, should build against that layer.

This test drives the demo order through the program's batch run and checks calculation lines, statistics and quantity-list rows. Today it includes OrderFile.h and OrderModel.h from the app folder and QuantityLists.h from the reports folder. The rest of its includes come from platform, foundation, reports and the test support code. The order data is not really a UI concern, though. Masterdata importers, the export command and optimiser tests reach into app for it, and quantity lists depend on the order model and result lines rather than on reporting. I am grouping these under a workspace layer so those layers stop depending on app. The alternative would be forwarding headers left in app or reports, but that would keep the wrong dependency visible and invite new uses.

Here I only need to repoint the three includes. CostCalculation, OrderStatistics and WorkTimes stay in reports, as do the foundation and platform headers. The build files probably need the moved sources and include paths updated too; that still needs a look. No behaviour changes, so the test's existing assertions on the demo order should pass unchanged. That passing, along with the whole tree compiling with no leftover app/ or reports/ includes for the moved headers, is what confirms the move.